When the app starts while another program holds its settings store, the saved model selection cannot be read. The first refresh then treats the selection as empty and automatically picks the first available model, which can replace the user's saved choice. Nothing ever goes back to the store to pick the saved choice up. The selection should wait until the store can be read and be restored from it then. A choice the user makes in the meantime should win. Separately, the network advertisement should be refreshed with the current host name, LAN address and Tailscale status on each refresh.

Today `start()` reads `kSelectedModelKey` from `services_.defaults` once and assigns whatever comes back, or an empty string. If the store is locked by another program at that moment, `selectedModelID_` stays empty. The next `tick()` sees the empty selection and calls `selectModel(all.front())`. That probably persists the fallback once the store is writable, so the saved choice is lost. Nothing retries the store after start. The server is also never told about presence changes: the `tailscaleStatus_` gathered in `tick()` is not passed on to the advertisement.

I'll add a `selectionKnown_` flag. It is cleared at start when `defaults->locked()`, and the auto-select in `tick()` only runs when the flag is set. At the end of each tick a retry is posted to `storeStrand()` rather than touching the store on the state executor, because a store held by another process may be slow and the state thread must not wait on it. After `store->retry()`, if the selection is still wanted and the store is no longer locked, I read the key and post the value back to `executor_` through a `weak_ptr`, so a destroyed state is not touched. `selectionRestored` marks the selection known and adopts the stored ID only if nothing was chosen meanwhile and the stored value is non-empty. A selection made while the store was locked is newer and stays.

For presence, I call `server_->advertise` right after the Tailscale status arrives. The host name comes from `services_.hostName`, falling back to `networkHostName()` when that is empty, and the LAN IP comes from `services_.lanIP`. `ServerHandle` gains a no-op default for `advertise`, and the running server forwards the call.

Tests should pin down four things. With a locked store, there is no auto-select. After unlock, the stored ID is restored. A manual pick made while locked survives. An unlocked store with no saved value still auto-selects on a later tick. Each tick should also call `advertise` with the current status.